The effects panel shows only the current speed (BPM). It has no place for the speed detection result: the recorded speed for a patter, or the speed measured 30 seconds into a singer. It also has no spot for the equaliser preset chooser. Users who match song speeds need both figures side by side. The recorded figure should carry a tooltip saying what it means, and the preset box should sit right under the equaliser bars it names. Both have to stay current when the panel refreshes.

Right now the constructor builds a vertical layout on the panel, adds a large bold m_bpm label straight into it, and then adds a hidden equaliser checkbox. refresh() copies m_effects.lbBPM into m_bpm. The view has no field for the detected speed, even though the speed matching code writes it into m_effects.finalBPM. The view also has no way for a caller to place extra widgets after construction, because the panel pointer is only a constructor argument and is not kept.

My plan is to put m_bpm and a new label named "finalBPM" into a horizontal row, with a stretch between them, so the live speed stays on the left and the recorded speed sits on the right. The new label gets a tooltip explaining P versus S. I keep the panel pointer in m_panel so that addPresetBox can reach its layout later. I could have passed the preset box into the constructor instead, but the main window only creates EqPresets after the view exists, in plugInMemory. A method called afterwards fits that order. addPresetBox inserts at count() − 1. This relies on the speed row being the last item at that point, so the box lands above it and below the bars. The cast to QVBoxLayout is safe because the constructor created that layout. The hidden checkbox is probably not an item of this layout, so I should check that it does not shift the index. refresh() must also copy finalBPM, so that the detection result appears when effects emit changed.

A test should check three things. The "finalBPM" label shows whatever Effects::finalBPM holds after refresh. The row keeps m_bpm first. The added preset box ends up immediately before the speed row in the panel's layout.